In the preset menu, a user preset with a very long name is cut with "...", but the cut text runs up to or into the sub-menu arrow at the right of its row. It looks broken and makes the arrow hard to read. The name should still be cut with an ellipsis and should keep the start of the real name. The text must end with a visible gap before the arrow at every GUI scale the editor offers (50%, 100% and 150%). The arrow must remain the rightmost thing drawn in the row.

The popup menu sizes its items with a smaller font than the one it draws them in. The widest entry therefore never fits the width the menu gave it, and a long user preset name is always cut with "...". That part is fine. The trouble is where the cut ends. The name seems to be fitted to a text area that still includes the space the sub-menu arrow takes. The ellipsis then lands against the arrow or over it. The arrow sits between 12.5 and 17 px in from the item's inner right edge, and that edge is 4 px inside the item. Any text area that reaches past that point will collide with it.

The fix I want is in the look-and-feel's item drawing, which still needs a look. When an item has a sub-menu, the text rectangle should stop short of the arrow's left side by a small margin, so the ellipsis is placed inside that space. I could make the measuring font match the drawing font so names stop being cut. That changes menu widths everywhere and still leaves nothing to stop a name that fills its row from meeting the arrow. Cutting names when they are saved is not an option either, because the name is the user's data.

The test saves one user preset with a long name. For each of the three scale presets it resizes the editor, opens the preset menu, and waits for the modal window. The only user preset is the lowest row, so I take the child with the greatest y as the item. I paint it through the existing paintAndReadText helper, which I expect gives back the drawn text, its ink bounds and the image. I also write a snapshot of the whole menu window per scale so a person can look at it.

The test checks three things. The text must end with "...". What comes before the ellipsis must be a prefix of the real name. The ink's right edge must sit at least 2 px left of the arrow. I place the arrow's left edge at the item width minus the 4 px inset, minus 17 px, minus 0.7 px for half the arrow's stroke.

Text metrics alone could agree with a wrong picture, so I also check the pixels. A small helper scans columns for any pixel with alpha above 128 and joins neighbouring inked columns into runs. The threshold is there so the highlight's faint fill does not count as ink, while text and the arrow do. There must be at least two runs. The last run should start within 1 px of where I expect the arrow, which shows the arrow is the rightmost ink. The space between the last two runs must be at least 2 px, so nothing touches it.

Between scales I dismiss all active menus and wait until no modal component is left. Otherwise the next call to showPresetMenu could find the old window. Each case runs under SCOPED_TRACE with the scale's label, so a failure names the size that broke. The 50% case matters most, since rounding at small sizes is where a gap of a pixel or two is most likely to disappear.